The RZ64 sender dialog (TBinSensorF) builds its own copy of the parts every module dialog has. That means the module head with name label, type label and picture, the module name field, the object name and description form, the close and help buttons, the status bar with its control reports, and the close-on-Escape handling. The RZ64 receiver dialog and the other module dialogs repeat the same code, so they drift apart in look and behaviour. The sender dialog should use the same shared module-dialog base as the others, with no change to what the user sees or to how closing checks and stores.

Today TBinSensorF derives directly from QDialog. It sets its own object name and window title and builds everything itself: BezLb in bold, ModTypLb, ModNamEdt limited to 32 characters, a 130×110 picture panel holding Image1, the Name/Bezeichnung form in Panel5, and the OKBtn and HelpBtn pair laid out in a plain QHBoxLayout with a stretch. It also has a StatusBar wired through KeepStorableText for ModNamEdt, ObjBezEdt and StandortEdt. On top of that it carries its own LoadModulePicture, DelSymBtnClick, ModNamEdtExit and HelpBtnClick. ControlMessage keeps its own status-text logic, including the rule that a "cleared" text report does not wipe a refusal. reject() calls OKBtnClick, so Escape closes with the checks. The receiver dialog is being moved onto TModuleDialog, a shared skeleton. The sender duplicates all of this, so it should move the same way.

I construct through TModuleDialog with a form record: name "BinSensorF", caption "RZ64 Sender", help topic "modu8m9a", not modal, and CloseChecks true. That last field covers the old reject() behaviour, because Escape and the window's close button still go through the checked close. The head comes from makeFramedHead(ModulPnl), and I keep hiding the returned picture panel as before. The name edit comes from makeModuleNameEdit, the names form from makeNamesForm, and then makeCloseButton("&Schliessen"), makeHelpButton and makeStatusBar with the same three edits. The button row becomes ButtonRow, a QDialogButtonBox filled through arrangeButtonRow, and it sits where the bottom layout used to span three columns. The base connects OKBtn itself, so the sender's own OKBtn and HelpBtn connections go away.

Closing splits into hooks. Today OKBtnClick checks the object name, finishes an open address input, checks the address, then stores and calls done(1). I turn that into CheckData, which covers the name check, AdrInpExit when AdrInp is visible, and CheckAddress. StoreData writes the module name when the edit is visible and changed, sets MMod, stores the channel, marks the project changed and returns true. The old per-channel store, called from SelectChannel and ChannelModeCBClick, clashes with the hook's name, so it becomes StoreChannel. The obj_ and loadedName_ members become the base's Obj and OldName, so CheckObjectName and the rename logic in StoreChannel work on shared fields.

Other helpers collapse too. WorkMakroClick hands the refresh after the object editor to editObjectKeepingEntries(*o, PnlSelect). That refresh covers the description, the panel index and the symbol when the editor changed them, and it leaves unsaved entries alone. The status text goes to showControlReport. I am relying on it keeping the rule that a kInputCleared text report leaves the last refusal visible, and that needs a look in the base. LoadModulePicture, DelSymBtnClick and ModNamEdtExit drop out of this file, presumably because the base supplies them. Their connections, such as DelSymBtn's, must still resolve, so the header needs updating to drop the moved members and the moved declarations.

There are a few edge cases. The picture panel must stay hidden even though the head now builds it. The sender does not keep a channel in the base's Channel member; it stays on its own channel_, so I leave that alone. Escape must not cancel silently; CloseChecks true is meant to prevent that. The QDialogButtonBox buttons get a style without icons so they keep their usual size.

A test should open the sender and check the object name, title, and that ButtonRow holds OKBtn and HelpBtn. It should check that Escape with an invalid object name keeps the dialog open, and that a valid close writes MMod and renames references. It should also check that a cleared-text report after a refused character leaves the refusal message in the status bar.